When the practice detail screen cannot get a page of questions, it gives no clear sign of it and offers no way to try again. This happens when the server refuses, errors out, sends an empty, cut or unreadable body, sends "data" of the wrong kind or an oversized text, or sends a list without the question being shown. The same holds when the question count itself fails. The screen should say what went wrong where the question would be, using the server's own text when it gives one and "题目加载失败" otherwise. It should not leave a loading text up. A "重新加载" button should ask again and show the questions, so the user is not stuck.

Today, when the "question/practice" request for the page holding the current question fails, the slot probably stays unloaded with nothing telling the user why, and possibly a loading HUD hangs around. A failed "category/questionCount" is worse. Without a count there are no slots to page through, so the screen is probably just empty. In both cases the only way out is to leave the screen and come back.

The failures reach the screen by different routes. A refusal arrives as a parsed reply whose respCode is not success, with a respDesc that may be empty. A server error, an empty body or a cut body fails before parsing. A success whose "data" is a dictionary, a huge string or an empty list parses fine, but it has no question for the page shown. I want all of these to end in the same visible state. Only the text differs: respDesc when the server gave a non-empty one, and "题目加载失败" in every other case. Treating a well-formed success with unusable data as a failure matters. Otherwise the screen would quietly show nothing, and that is the bug I am trying to remove.

I would rather show the message in place of the question than as a passing StatusHUD error. A HUD goes away by itself and leaves the blank page behind. A view with a label and a retry button stays until the user acts. It also fits both failures: a page that will not load, and a count that never came. The retry has to do different things in the two cases. For a page it asks for that same page again. For a missing count there is nothing to page through, so it starts the whole run again, beginning with the count request. I also have to make sure any loading HUD raised for the request is dismissed on failure.

There are edge cases. The huge text case (about two megabytes of a repeated character under "data") must fail cleanly rather than be treated as a question. An empty list must count as "no question shown", not as success. A retry must hide the failure view once its reply arrives, and it must not leave the slot half-filled from the earlier attempt. Popping the screen between cases should not leave stale state either. Since each case opens a fresh screen after resetting the server, leftover failure state on a new instance would show up.

The tests should pin down the following. For each failure kind, the failure view becomes visible. The label carries the expected text, the retry button is visible, slot 0 is not loaded, and after a second no StatusHUD is visible. Tapping the retry button through ui::Driver by its identifier triggers exactly one more "question/practice" request, so two in total. That request asks for page 1, and once the main queue drains, the failure view is hidden and slot 0 shows a YVXuanXiangView. For the count, a server error on open(0) shows "题目加载失败". Retrying then fills kCount slots after a second count request and hides the failure view.

To support this the screen needs to expose the failure view and its label to tests, and the retry button needs a stable accessibility identifier. The test file also needs the Driver header so it can tap by identifier. The existing slot bookkeeping probably needs a way to clear a failed page so it can be asked for again. I still need to check how it currently marks a page as requested, so that a retry is not swallowed as a duplicate.